When several card events turn up at the same check, each one goes out as its own desktop notification. A desktop shows only one message at a time, so each new notice hides the one before it and the user sees only the last. All events from one check should reach the user together.

Right now CardNoticeWatcher::check walks the events that CardNotices::find returns and skips keys already in the store's shown list. For each remaining event it calls hooks_.show, calls markShown, and increments a counter for the checked signal. The show hook takes one CardNotice, and the tray passes each one to showMessage. Two new events in the same month therefore produce two tray messages in a row, and the second covers the first. I am moving the grouping into the watcher: it collects the fresh events, calls show once with the whole vector if the vector is not empty, then marks each event shown and emits checked with the count. The hook signature changes to take a vector. I am adding a static CardNotices::message that turns the vector into one notice, so the tray can format it and tests can check the wording.

A single event stays as it is. Several events become a message titled "카드 알림 N건", with one "title: text" line per event. I am choosing grouping over queueing or spacing messages out, because a timed queue would still be lost if the desktop replaces notifications. The tray hook and the watcher test fixture both need updating for the new hook type. Tests should confirm that message returns a lone event unchanged and builds the combined title and lines for two events. They should also confirm that one check calls show exactly once even when it has two events, and that a later check shows nothing again.